The replay commands in two places each assemble the render job by hand, copying the plugin-path default, output size, frame-data feed, fps and frame count. The copies can drift apart. Both entry points should build a replay job the same way from one shared definition.

Right now this runReplay declares a RenderJob and fills it step by step. It sets pluginPath from common.pluginPath, or from defaultPluginPath() when that is empty. It copies width and height from output.format and calls feedFromFrameData with the shared FrameData. Then it writes job.fps and job.frameCount back into output. The other runReplay, the one that catches message boxes, repeats the same seven lines but reads options.pluginPath. I want one helper, replayJob(pluginPath, data, output), that does all of that and returns the job. It has to take output by reference, because it updates output.format.fps and output.frameCount. Once both callers use it, this file no longer needs plugin_library.h. The helper's own file will include it instead.

The order inside the helper matters. Width and height must be set before the feed, and fps and frameCount must be read after it, exactly as now. Each caller keeps its own setup around the call: the SDL_VIDEODRIVER setenv here, and the catcher and interrupt handlers there. A test should check that an empty plugin path falls back to the default, and that output gets the fps and frame count that come from the data.